Swapping a long work order list into the list model can freeze the window. When a new list replaces the old one, the old list is freed on the window's thread, and a big list takes longer than a frame to free. The UI should stay responsive while this happens.

Right now `setOrders(orders, index)` simply assigns to `m_orders` and `m_index`. The model's copy is often the last hold on the previous list and its search index, so those assignments free the old list on the window's thread. For a large list that cost shows up as an event-loop pause. The index is already built on the pool, so freeing is now the part left on the UI thread. I use `std::exchange` to take the old values out, do the reset and filter as before, and after `endResetModel()` give the old values to the pool helper in the `read_on_pool` header.

I considered clearing the old values later on the UI thread, but that only moves the pause somewhere else. If the caller still holds a copy, releasing on the pool just drops a reference, which does no harm. The benchmark should wait until each list is actually shown, and it should check that the pauses stay short.